The xlsx export test checks the generated file by running a Python openpyxl script through whatever `python3` comes first in PATH. When a user has another Python earlier in PATH that lacks openpyxl, the test fails for a reason unrelated to the export. The check should use the system Python where openpyxl is installed.

The test XlsxHoldsRealNumbersDatesAndTheGridsWidths starts a QProcess with the bare program name `python3`. It passes a script via `-c` plus the file path. The script loads the workbook with openpyxl and prints JSON with the rows, the column widths for A through F, the freeze panes and whether A1 is bold. A bare name resolves through PATH, so a pyenv, venv or similar interpreter put first by the user wins. That interpreter probably has no openpyxl. The script then dies, stdout is empty, and the test fails at the empty-object assertion, which surfaces stderr. The export itself is never actually checked.

I'll point the process at `/usr/bin/python3`, which is Debian's interpreter where the python3-openpyxl package lives. I'll add a comment saying why, so nobody "simplifies" it back to the bare name. Rewriting PATH in the process environment would also work, but it is more indirect than naming the binary. The 60-second wait and the JSON assertions stay unchanged.